Three test files each carry their own copy of the code that binds a Unix socket to make a socket file, and the Apply tests also carry a private watchdog that ends a hung test. The socket copies have drifted apart: one truncates an overlong path without saying so, one reports nothing useful, one checks the length. Helpers that live in one test file cannot be reused by the others. I want these two helpers shared across the test suite, with one consistent behaviour: a too-long socket path fails clearly instead of quietly binding a different name.

Today the Apply test file defines a Watchdog class. It starts a thread that waits on a condition variable for the given limit and, if the test has not finished by then, prints a message and calls std::_Exit(3). Its destructor sets done_, notifies the thread and joins it. Both SpecialConfigTest cases make one with a 20-second limit. The same file's makeSocket fills a sockaddr_un with snprintf, so an overlong path is cut short and bound under a different name. It also never checks whether ::socket failed. The config-read test has its own socketAt, and the firmware test has a makeSocket that does check the length. That makes three versions of one idea.

I am moving socket creation into testsupport as socketAt. It rejects a path that does not fit in sun_path, copies the name, binds, closes the descriptor and leaves the name in the folder. It returns the path on success and "" on any failure, so a caller can compare the result against the path. Here that becomes ASSERT_EQ(testsupport::socketAt(path), path), which fails the test on a too-long path or a failed socket call rather than passing with a truncated name. In the config-read file, the local helper wraps the shared one, keeps its ADD_FAILURE report, and is renamed socketFileAt. That probably avoids a clash or ambiguity with the new testsupport name. The firmware test calls the shared function directly, since it already expected "" on failure. Once these move, the socket, un and thread-related headers can go from each file.

For the watchdog I use testsupport::HangGuard from support/HangGuard.h, constructed with 20. I still need to check that it keeps the old contract. It should end the process after the limit and print a message, so a hang fails in seconds instead of holding the suite. When the test finishes in time it should cost nothing and leave no thread behind. I also need to confirm that its argument really means seconds, as seconds(20) did here.

The existing parameterized SpecialConfigTest cases should still pass. The socket case must still produce a file whose kind is a socket. In the other two files, the socket rows should still produce the "It is a socket" result and the bind failure report. A quick check that socketAt returns "" for a path longer than sun_path would pin down the new refusal.